The behaviour of an installed copy at a new user's first start is not pinned down. When that user has no settings of their own, the program should read the viewer settings bundled in the program folder without showing any message. At exit it should write the user's own copy into the user folder and leave the bundled file untouched. If the installation has lost that file, the user should see "System file is invalid." once and get the defaults. Separately, the short help forms -h, -?, and /? should print the same usage text as the long form, even after another argument, and should exit cleanly without opening a window or creating a settings file.

The existing installed-copy tests cover two things: the user folder is created by the first save, and files there take precedence over the bundled ones. None of them covers the plain case of a brand-new user of a read-only installation, where the only settings file is the shipped one. That case matters now that the program folder ships a tavesyst.dat holding the start-up defaults, so a fresh installation should never find the file missing. What I need to check is the outcome the user sees: no message, the bundled values actually applied, and a personal copy written.

I drive runProgram in-process through a ProgramHost rather than running the binary. That way the controller callback can read Session::viewerSettings directly and change tabNo before exit. Messages have to be observable, so I add a small MessageSink that appends each text to a vector the test owns. I set programFolderWritable to false and point userFolder at config/tavelin under the user temp folder, which models an installation a normal user cannot write to. The bundled text uses CRLF line ends and non-default values (tab 1, font size 12), so a read that silently fell back to defaults would show up. Setting tabNo to 0 in the controller lets me confirm that the user's copy holds the session state and not a copy of the bundled bytes. I check that it starts with the TAB_NO section set to 0, and that the program-folder file is byte-for-byte what was written.

The second half reuses the same host after deleting both files, so it covers the damaged installation. The expected message list is exactly one "System file is invalid.", which proves both that it is reported and that it is not repeated. The controller then sees the default tab choice, which the test expects to be 2.

For help, the long form is already tested, and "-help" is treated as an ordinary argument. I loop over -h, -? and /?, plus /aafter.c -h, to show that an option after a file argument still wins. The ? forms are quoted because the runner passes arguments through a shell that would otherwise glob them. The risk with a regression here is that a window opens and the test hangs. So I run with QT_QPA_PLATFORM=offscreen and TAVELIN_UI_SCRIPT=end: a window that should not appear closes itself, and the test fails on output instead of stalling.

For each form the test pins down exit code 0, stdout identical to the long form's output, empty stderr, and, after the loop, no tavesyst.dat in the program folder. The help path must stay free of any settings read or write. The bundled-file content itself is checked elsewhere, against formatViewerSettings of default ViewerSettings, so this test does not need to repeat that check.